Popup menus keep their bookkeeping in each backend. Each one tracks which menu is open, checks the chosen item and fires its click. I want that logic written once and shared, so that every backend behaves the same and only has to build and show the native menu.

Today the Win32 side of TPopupMenu holds much more than the native menu. It keeps a file-level `openMenu` pointer, which `Open()` returns, and clears it in the destructor. It bounds-checks the command that `TrackPopupMenu` returns before calling `Click` on the item. It also defines `Create`, `Click` and the constructor and destructor, and it has its own `&`-doubling caption helper. Any other backend has to copy all of this. The header's `std::unique_ptr<NativeMenu>` also makes this worse. Destroying a unique_ptr to an incomplete type needs the complete type, so the menu's destructor must live in a backend file.

I'll turn the menu's storage into a `NativePtr<NativeMenu>` that frees the object through a declared `DeleteNative(NativeMenu*)`, the way the other classes are moving. The backend then defines only that function, a private `NativeCreate` and `Popup`. `Popup` reports `Opened()`, `Closed()` and `Chosen(index)` back to shared code, which probably keeps the open menu and the item range check. The Win32 `Popup` will pass any nonzero command on without an upper bound, so `Chosen` has to ignore an index past the end. The caption escaping moves to the shared accelerator-text helper. Tests should pin down that `Open()` returns the menu only while it shows and returns null after the menu is destroyed. They should also check that a chosen index clicks exactly that item and that an index out of range clicks none.